When a picture is opened in the image viewer, the window grows to show it at 1:1 whatever its size. A large photo therefore makes a child window bigger than the workspace. Its tool bar and print button end up out of reach, and the picture can only be seen by moving the window around. Large pictures should open in a window that fits the workspace and scroll at their true size. Small pictures should behave as they do today. The print button should also say what it does on hover, and the caption should name the file the same way as the other viewers.

Today TFicheImage puts the TStretchedImage straight into the client layout. FitToPicture then resizes the whole window by the difference between the picture size and Image1's current size. There is no upper bound, so a picture larger than the MDI area yields a child window that spills past it. The stretched image also just follows the window size, so simply capping the window would squash a large photo instead of showing it at 1:1.

My plan is to put Image1 inside a QScrollArea. It gets no frame, a black viewport, and widgetResizable set to true. The wanted size is then the window size plus the gap between the picture and the scroll area's viewport. I clamp that wanted size to the MDI viewport with FittedWindowSize. If the clamp changes anything, I give Image1 a minimum size equal to the picture, so the scroll area scrolls it at 1:1. If the picture fits, I set no minimum, and widgetResizable keeps the stretch-with-window behaviour users have now. I only pin the minimum when clamping happens. Pinning it always would stop a small picture from shrinking with the window. The other route the code suggests is scaling the picture down to fit, but that loses the 1:1 view the comment in FitToPicture insists on.

The helper also takes a minimum width, and I pass the print button's right edge plus the two borders. That way even a clamped window never gets so narrow that the tool bar button is cut off. I need to check that FittedWindowSize and SetFileCaption exist with the signatures I expect; the other forms already use SetFileCaption. SetColors on the viewport keeps the letterbox black, like the old image background. I also add the "Print (Ctrl+P)" tooltip to match the other windows. The sendPostedEvents call before measuring has to stay, because the viewport size is only right after layout.

A test should open a picture smaller than the MDI area and check three things: the viewport equals the picture size, Image1 has no minimum size, and it still stretches on resize. A second test should open a picture larger than the MDI area and check that the window fits inside the area, Image1's minimum equals the picture, and the scroll bars appear. A third test should cover a very tall, narrow picture and check that the window is still wide enough to show the print button.